When the web page sends "LOG" several times between two of its polls, which come about once a second, every LOG appends another full copy of the event log to the pending web message. A day's log can run to megabytes, so this grows quickly. The page should get the log only once, as it is at the last LOG. Other outcomes posted around it must still arrive.

Today the LOG branch of RunWebCommand builds the whole event log from Memo1 and calls PostWebMessage with keep set. Because the message is kept until fetched, a later post is appended to it and does not replace it. So each unfetched LOG stacks another full copy. I can't simply replace the whole message, because outcomes such as the SBU reply that came before or between LOGs must survive. Instead I'll move this into a PostEventLogToWeb helper that records where the log sits in WebMessage (WebLogAt, WebLogLength). On the next LOG it removes that span and then posts the fresh log, which lands at the end. The offsets are only valid while the message is unfetched. Both TakeWebMessage and the replacing path of PostWebMessage reset WebLogAt to -1.

Removing a span from the middle works because the log ends in '\n', so the text after it starts on its own line. The test should check several cases. With SBU, then LOG, a serve, and two more LOGs, one fetch returns the SBU line plus the log minus its last line, which is the last LOG's own entry logged after the log was built. A second fetch returns nothing. After a LOG is fetched, a following ON outcome plus a new LOG must not lose ON's line.